The output stage of the late reverb makes several separate passes over each sub-run just for the output comb's modulation. It fills a buffer from the second LFO, runs that buffer through its one-pole smoother, mixes it into the comb, and only then runs the output low-pass. Each of those three steps depends on the sample before it, so running them one after another in separate loops leaves them unable to overlap. I want this stage faster with output bit-identical to now, and the LFO must still give exactly the bits of successive next() calls.

Right now lfo_f::fill writes n values into an array. It turns the phasor's re and im side by side in a stereo register and renormalises when count passes renormPeriod. outputstage then smooths that array through lfo2Lpf, builds yL and yR from the combs in another loop, and runs the biquad pair in a third. The LFO recurrence, the smoother and the output filter each wait on their own previous sample. Kept in separate loops, their latencies add up. Run in one loop, they could overlap.

Handing out one sample at a time would let a single loop drive all three, but fill's state only lives inside the call. I'll replace it with a nested class, lfo_f::run. It copies turn, cross, the phasor, count and period into locals and gives one value per step(). Its destructor writes re, im and renormCount back. Copying is deleted so no copy of a run can write back a stale state. On renormalisation it has to push p into the LFO, call renormalise(), and reload both p and count, just as fill does. That keeps collapsed and overflowing phasors behaving the same.

In outputstage I'll scope the run, copy lfo2Lpf into a local smoother, and store it back after the loop. The products stay the same, including (-g2)·combR + lateR, so the bits don't change. fill gets removed. The existing test should then drive run in blocks of varying n and check every value against next(). It needs to cover renormalisations, the NaN-step case and the overflow case, and the scope has to close between blocks so the write-back is exercised.